When a run is loaded back from its log file on startup, its events don't get the numbers the running server would have given them. Incremental readers ask for "events after N" and need those numbers to stay continuous across a restart. Loading should number events as live ingestion does, counting everything accepted even when the event cap holds only the newest. A line that appears twice in a file is one event and gets one number.

The run log tests already compare loaded stores against expected stores, checking last_seen_ms and the fingerprint count per run. The fuller store now tracks how many events a run has accepted. Incremental reads use it to number events, and evicted runs come back from the shelf and continue where they stopped. If loading leaves that count wrong, a client cursor from before a restart would point at the wrong events. So I want expect_same_runs to compare accepted as well. Then every test that builds a store both ways also checks numbering, which costs little and covers the most cases.

Two edge cases need their own checks. In LoadAppliesTheEventCapButNoRunCap, run "a" has five lines in its file but holds fewer under the cap. Its accepted count must still be 5, so the held events are numbered 3 to 5, not 1 onward. The other case is a file with a repeated line, which can probably happen after a crash and retry. I'll add a test that writes four lines, one repeated, and expects three held events with accepted equal to 3. A duplicate is dropped by fingerprint and must not use up a number. Otherwise numbering would run ahead of what live ingest of the same lines would give. The loader itself probably needs to count accepted from deduplicated lines rather than from raw lines read; that still needs a look.